Highlighting a search term in HTML markup goes wrong when one match directly follows another, for example searching "ab" in "abab" or "a" in "aa". The opening tag for the second match ends up inside the first match's highlight, before its closing tag, so the markup nests the two highlights or closes them in the wrong order instead of giving two separate, back-to-back highlighted runs. Adjacent matches should each get their own clean open/close pair, placed one after the other. Removing the highlight afterwards should still give back the original text.

In HighlightInHTML I look for each visible occurrence with FindVisible and map its visible start to a markup position with VisibleToMarkupPos. I insert the open tag at that position minus one. Then I map the visible end and insert the close tag there. When a match starts exactly where the previous one ended, the mapped start probably resolves to the point just after the previous match's last visible character. The close tag I just inserted is invisible, so it does not move that point. The new open tag therefore lands in front of that closing tag, inside the earlier highlight, and the output pairs its tags wrongly.

The narrowest fix is to track where the last inserted closing tag ends, in a new lastClose. I then place the open tag at the larger of at − 1 and lastClose. lastClose starts at 0, so the first match behaves as before. A match that begins later in the markup already has at − 1 beyond lastClose, so only the adjacent case changes. I considered changing VisibleToMarkupPos to skip trailing tags. But that helper is probably used in other places, and for the end position I want the current behaviour. Clamping in the loop keeps the change local. The close position is still mapped after the open tag is inserted, so the offset it returns already accounts for that insertion, and lastClose comes from that same after value plus the close tag's length.

While I'm here, the open and close tag strings are built in two places, here and in UnhighlightInHTML. I'll give them one small helper that returns "<tag>" or "</tag>", and the clamp needs std::max from <algorithm>. A test should check that "aa" highlighted for "a" gives two separate highlighted runs, and the same for "abab" with "ab". It should also check that matches which are not adjacent come out as before, and that UnhighlightInHTML gives back the original text.